Several UI test files each carry their own copy of the same setup: a temporary save directory, a GameApp with a seed, the introduction dismissed, a new game begun and its MainWin taken. Some also repeat the same window-activation and key-typing helpers. These copies should live in one shared place so the tests stay consistent and shorter.

In this file, StatusSession builds its own QTemporaryDir and a GameApp with seed 5. It sets OpenMainScreen as the main-screen factory, answers the intro with a click on 閉じる, begins a new game named 予定 with manager 監督, and casts MainScreen() to MainWin. The key tests have an almost identical KeySession. The differences are seed 7, the new-game name キー, FastMode switched on, and activating the window afterwards. Several other files also define the same Activate helper, and one of them also defines the same Type helper.

I'm pulling all of that into a shared support header: a MainScreenSession base that takes the seed and an optional fast-mode flag, plus ActivateLikeAWindowManager and TypeIntoFocus. StatusSession then just derives from it with seed 5. That lets this file drop the QTemporaryDir, game_app and main_screen includes. Seed 5 has to stay, because the status figures probably depend on it. I still need to check two things: whether the new-game name 予定 mattered to any assertion here, and whether the base activating the window does any harm to the status test. Existing assertions should keep passing unchanged.